Every database wait in the windows starts a brand-new thread and spins a nested event loop for the whole wait, even when the query is done almost at once. That adds thread start-up cost to each call and lets paints and timers run for waits too short to need it. I want a quick query to finish without the nested loop. A slow one must still keep the windows painted and report progress at the usual interval, counted from when the wait began. Failures raised by the work must still reach the caller as before.

Today, when `WindowWaits::run` does not call `work()` directly, it wraps the work in a `QThread::create` lambda that stores any exception in a `std::exception_ptr`. It connects the thread's `finished` signal to a local `QEventLoop`, starts a repeating `QTimer` at `ProgressIntervalMs` that calls `progress_`, and runs `loop.exec()` until the thread is finished. Then it joins the thread and rethrows. So every call pays for a thread start and always enters the nested loop, however quick the work is.

I want to post the work to a worker that the object owns and reuses, the same worker abstraction that the connection check and the printer lookup now use. The window thread first blocks for a short `QuickWaitMs` on the job. Only if the job is still running does it build the event loop. The job's finish callback runs on the worker thread, so it cannot touch the loop directly. It queues an invocation on a window-thread object (`waker_`), and that call quits the loop only if `loop_` is still set. A late wake after the loop has ended, or one posted before `exec()` started, is then harmless. The `while (!job->finished())` check also covers a job that ends before the loop is entered. I make the timer single-shot and re-arm it, with the first shot at `ProgressIntervalMs` minus the time already spent. The quick wait then does not push the first tick later. The final `progress_(wait, -1)` and the rethrow stay, and the rethrow now comes from the job.

The header needs the worker, the waker object, the `loop_` pointer and the quick-wait constant. A test should check four things: quick work returns with only the final -1 progress call, slow work gets ticks about one interval apart measured from the start, an exception from the work is rethrown to the caller, and repeated calls reuse the same worker.